The words the player reads on the table come from two places. Some are assembled as standard strings inside the game core and converted at each use. Others sit as separate constants in the widgets, such as the ", coperta" suffix for the covered card, or the hand-written sample line that sets how much room the money-and-dealer text needs. This makes the wording hard to review or change in one go, and the two sources can drift apart. All player-facing wording should be composed in one place on the interface side, as Qt strings, with the core passing only data.

Today the table panel includes the core's text header and calls NomeCarta for every card face and back. For a covered card it appends its own local Coperta constant to that name. It gets each seat label's tooltip from SuggerimentoEtichetta and the label text from TestoEtichetta, both as std::string, and converts each with QString::fromStdString. Whether a label shows depends on that text being non-empty. Elsewhere, the command bar and the table window build the odds, stake and situation texts the same way. The end-of-game dialog receives a finished message from the state and fixes up its carriage returns. The round summary receives preformatted name, points, amount and position strings.

The root problem is that wording lives in the core, so every widget converts strings and adds its own fragments. The clearest case is the bar's hard-coded "Denaro: -9999€ · Mazziere: Leonardo". That only reserves the right width as long as someone keeps it in step with the real situation format by hand. I want one interface-side module that takes plain values, such as a card index, a seat, a label state, a probability triple or a summary row, and returns QString. The core would then hand over data only.

I could keep the core functions and wrap the conversions in small helpers. That would leave the wording in the core and still allow fragments like the covered suffix to live in widgets. Instead the covered-card name gets its own formatter next to the plain card name, so the two cannot diverge. The wide sample situation becomes a call to the real situation formatter with extreme values, -9999 and a seat named "Leonardo", which removes the hand-kept copy.

In this panel the label text becomes a QString, so the visibility test moves to isEmpty() and keeps the same condition together with posto <= v.EtichetteInGioco. NomeEtichettaPosto now receives a QString as its text argument, so its signature probably has to change and needs a look. The same applies to anything else that consumed the old std::string label text. Elsewhere, message events get formatted with the players' names at display time, and ApriMessaggio takes a QString. The end dialog takes a description of the ending rather than a raw message, so the line-break fixing probably moves into the formatter. The summary columns get formatted from raw fields. The old core text functions and the MessaggioFine field may become unused and need checking before removal.

Tests should pin the new formatters directly. Card names must match the previous wording for every index up to CarteNelMazzo plus the backs. The covered name must be exactly the plain name followed by ", coperta". A seat with no label state must give empty text, so the label stays hidden. Each seat's tooltip must match what it was. The odds, stake and situation strings must match the old output. The reserved width from the sample situation must be at least the width of real situations with large negative money.